The test host can count a plug-in's GlobalFree calls, but it cannot see the plug-in's C run-time heap blocks, so leaks from malloc or new go unnoticed. A plug-in that pins itself through GetModuleHandleExW also stays loaded and carries its state into the next test. Tests need to count live heap blocks, observe pin requests, and keep a pin from really happening unless a test asks for it.

The hook header today only covers GlobalFree: it resets the blocks, counts the frees and records host allocations, all through the plug-in's import table. I want two more hooks of the same kind. HookCrtHeap redirects malloc, calloc, realloc, free and _strdup, and keeps a set of the live pointers. Blocks made before the hook are not in the set, so the count only covers the plug-in's life from its load on; the host probably exposes it through PluginHeapBlocks. Realloc needs care. The old pointer is dropped only when the call succeeds or the new size is zero, because a failed realloc leaves the old block valid. Operator new probably ends up in malloc, but that depends on how the plug-in links its CRT, so it needs a check.

Pinning cannot be undone, so HookModulePinning answers PIN requests as granted by default. It uses an unchanged-refcount lookup and only really pins when a test asks for it. A test can switch to a real pin, or to failure with a chosen last error. Each hook resets its answer and counters. Tests should check the request count, that PinRequestModule names the target, that the Fail answer returns a null handle with the set error, and that calls without the PIN flag pass through unchanged.